The proxy dialog's OK button currently accepts a port the field was still treating as half-typed, such as "0", "65535" or "70000", and that bad port reaches the settings. OK should refuse such a port and keep the dialog open. When the dialog only asks for credentials, the shown port must never block the answer.

The port field has a validator, but a QValidator only blocks keystrokes that can never become valid. Text like "0" or "70000" counts as Intermediate, so it stays in the field, and OK falls through to QDialog::accept. The fix is to override accept in ProxyAuth and check hasAcceptableInput before accepting. If the port fails, I put focus on the field, select its text and return, so the user can retype it or cancel. I prefer this over tightening the validator or fixing the value up later, because it keeps typing easy and gives a clear point where the value is refused. An empty field has to stay allowed, since it means no port.

SetAuthenticationRequiredMode makes the host and port read-only and shows the engine's values. So when the field is read-only I skip the check: an engine port such as 65535 must not keep the user from answering. Tests should go through ShowConnectionOptions with "", "1", "65534", "0", "65535", "70000", "-1" and "80a". For the bad ones, the dialog should stay visible and nothing should be stored. Another test should check that the credentials look still accepts with a port of 65535.